When a document is saved, its preview gets drawn into an image. A PDF picture in that document is then drawn through its vector drawing, because the call is not flagged as on screen. A PDF with a few kilobytes of strokes can make that take minutes, and no window ever has to have drawn the picture for this to happen. The same slow path is taken for thumbnails and exported pictures.

Anything drawn into pixels should show the PDF picture as a bitmap at the size it covers, the way the window does. Only printing and PDF output should use the vector drawing. A save's preview may also be drawn on another thread while the window draws the same picture, and that must not break anything.

Today `Image::drawPDFInRect` takes the bitmap path only when `onScreen` is true. In that case it works out the pixel size the page covers from the painter's device transform. If that size is non-empty and within `kLargestScreenBitmap`, it renders `screenBitmap` at that size, or reuses it when the size matches, and draws it. Everything else falls through to the vector path, which records poppler's `renderToPainter` into a `QPicture` once and replays it. The save preview, thumbnails and exported images all reach this function with `onScreen` false, so they all pay for the vector recording. A large on-screen page also falls back to vector, because it exceeds the pixel-count limit.

The right test for "bitmap or vector" is whether the output ends up in pixels. Rather than threading a new flag through every caller, I can read it from the painter. If `painter.device()` is an Image, Pixmap or Widget, the output is raster. Printers and `QPdfWriter` report other device types, so they keep getting vectors. `onScreen` still forces the raster path, so the existing screen behaviour holds.

For oversized targets, falling back to vector is exactly the slow case, so I clamp instead. When the covered area exceeds the limit, I scale both sides by the square root of the ratio and render at that reduced resolution. Drawing that bitmap into `whole` with smooth pixmap transform then scales it up. I also clamp each side to at least 1 pixel, so a zero-sized result can't slip through. If `renderToImage` still yields a null image, I now just skip the drawing rather than falling into vector. That is deliberate: in pixels, the vector path is the thing to avoid. I rename the constant `kLargestScreenBitmap` to `kLargestBitmap`, and `screenBitmap` to `bitmap`, since they are no longer about the screen.

Threading is the new hazard. The preview of a save can be drawn beside the window, and both touch the shared `PDFPicture`. The page, the cached bitmap and the recorded drawing get a `std::mutex` in the class. In the raster path I hold the lock only while checking and regenerating the bitmap, then copy the `QImage` out. That copy is implicitly shared and cheap, and it lets me paint outside the lock. The vector path locks, records if needed, copies the `QPicture`, and unlocks before replaying. The DPI correction then reads from that copy and from the device fetched earlier, instead of fetching `painter.device()` again. I'm not certain poppler's page object tolerates concurrent rendering on its own, so serialising through the same mutex is the conservative choice. Two callers at different pixel sizes will thrash the single cached bitmap. That costs time but stays correct.

To make the fix observable, I add a counter, `vectorDrawingsRecorded`, incremented whenever a vector drawing is recorded. A `pdfVectorDrawingsRecorded()` accessor exposes it; the header probably needs its declaration added.

The test should build a small black PDF, place it in a document, and save a package without any window having drawn it. It should then check that the counter did not move, and that `Preview.jpg` is dark where the picture sits and light outside it. That pins down both that the preview skips the vector path and that the picture still appears in it.